Several UI source files each define their own private helper that turns a catalogue key into a QString by calling translate and converting the result. The copies are identical: in the layers palette, the main window, the image window, the new-image dialog and probably others. There should be one shared way for the Qt code to fetch a translated catalogue string, available to every UI file. The duplicates should go, and every caller should behave exactly as it does now. That keeps translation lookup in one place, so a future change to how strings are converted only has to be made once.

Right now each of these files declares `QString text(std::string_view key)` inside an anonymous namespace, and each body is just `QString::fromStdString(translate(key))`. The layers palette uses it for blend-mode captions in `fill_blend_modes`, the visibility tooltip, the palette caption, and the enable/disable mask menu entries. The main window, image window and new-image dialog use it for warning titles, error messages built from `error.key()`, and similar strings. The behaviour is fine. The problem is purely the duplication.

I'll move the helper into the existing translation unit under `app/common/translation`, which already lives in the `velmora` namespace and includes the catalogue. There it becomes a public function, `catalogue_text`, declared in the header. I'm not keeping the name `text`, because a namespace-level `text` is a poor choice. It's a common word that would easily collide with locals, parameters and Qt member functions such as `QLineEdit::text` inside member function bodies. I also considered a header-only inline definition, but one out-of-line definition next to the other translation helpers keeps the header light. The body stays exactly the same: `fromStdString` on the result of `translate`. So encoding and behaviour don't change for any caller.

In this file I delete the local helper and rename every call site. That covers the blend-mode list, the tooltip, both branches of `caption()`, and the two `command_item` calls for "PopupDisableMask" in `layer_menu` and `mask_menu`. The conditional inside those calls keeps its exact form, picking `@ch_enable_mask` when a layer exists and its mask is disabled, and `@ch_disable_mask` otherwise. A few lines get longer with the new name, so I'll rewrap them. This file needs the translation header, and I'll check whether it's already included. The image window and new-image dialog need that include added. In the main window I'll do the same replacement in `show_captions`, `new_image` and `open_file`. Some places there call `QString::fromStdString(translate(...))` directly, for example the history title and the placeholder-filled messages. I'll leave those alone for now, since they go through `fill_placeholders` or are written out longhand, and converting them isn't needed for this cleanup.

Edge cases are minimal because the semantics are identical. The main things to check are name lookup and linkage. Once the anonymous-namespace copies are gone, nothing shadows the new function, and because it has external linkage in `velmora` there must be exactly one definition. I'll grep for any remaining `text(` helpers or other anonymous copies in files I haven't touched yet, so I don't end up with a mix of both styles or an ambiguous overload.

A test should check that `catalogue_text` returns the same string as converting `translate` for a known key such as `@ch_warning`, including non-ASCII catalogue content. It should also check the layers palette caption in both cases: no file name, and a file whose complete base name is appended after `@ch_layers_of`.